The desktop-entry index that the agent keeps for its whole life holds every localized GenericName and Keywords value, which the header comment says roughly triples its size. Only the application chooser searches those keys. The lasting index should stay lean, and the chooser should still match applications by generic name and keywords.

Right now parseDesktopEntry stores Name, GenericName and Keywords in every locale for every entry, and DesktopEntryIndex::scan always calls it that way. The lasting index only ties windows to applications, so it never needs the generic names or keywords. To keep them out, I give parsing and scanning a key set, EntryKeys, with a default of Identity that skips those keys. The other choice would be for the chooser to reparse files on demand, but I prefer one scan path with a mode. With a default value, existing callers shrink without any edit, though I still need to check that none of them relies on genericNames or keywords.

The chooser is the one caller that needs the extra keys. So currentApplicationChoices in this file has to pass EntryKeys::Chooser to scan. Otherwise its search by generic name and keyword quietly stops matching. I also note this in the comment on applicationChoices. In the parser, the Name check has to run before the mode test, so that localized names are kept in both modes. Tests should pin down three things: an Identity parse leaves genericNames and keywords empty but keeps names; a Chooser parse fills all three; and a chooser built from a scanned directory still finds an app by its keyword.